Options' "Clean Now" clears the browsing history, but the recently closed documents survive it: Reopen Closed stays enabled and Ctrl+Shift+T still brings back pages, history and all. The list of earlier downloads survives too. Someone who asks to clean their history expects these traces gone as well, so Clean Now should empty both.

Today the Options context's cleanHistory callback calls FeatureWindows::cleanHistory directly. That clears the engine's history and the History window's, and nothing else. The recently closed list and its Reopen Closed menu action probably belong to the main window rather than to FeatureWindows. The download list lives in its own file. Handing FeatureWindows pointers to all of these would widen a class that only opens windows. Instead, Clean Now will emit a request signal, and the main window will answer it. It already owns the recently closed list and the menus, so it can clear that list, disable the reopen action, empty the download list and still call cleanHistory. The exit-time clean-up keeps calling cleanHistory itself. Whether it should also drop these lists still needs a look.

I will pin this down at the end of the test that fills the recently closed list. It writes one DownloadRecord to downloadListPath, notes the open document count, emits the request, then presses Ctrl+Shift+T. The test expects the count to stay the same, the closed list to be empty, the reopen action to be disabled, and readDownloadList to return nothing. The shortcut press catches the case where the list is cleared but the keyboard path still reopens something. I also need to check whether an in-memory copy of the download list could write the old entry back later.